Saving a repeating event can throw straight out of the store when the series folder under the app directory cannot be created, for example on a read-only or unreachable location. That failure should be handled the same way as any other failure to open the series archive, not as an uncaught exception.

Today both WriteSeries and Add call std::filesystem::create_directories(appDir_ + kFolder) before opening TFArchive on path_. That is the throwing overload, so a permission error or an invalid path escapes as a filesystem_error before the archive gets a chance to report its own failure. I want one private const helper, EnsureFolder, that calls the std::error_code overload and ignores the code. If the folder really can't be made, opening the archive fails next, so the caller sees a single kind of failure rather than two. I'll put a short comment at the helper explaining why the error code is dropped. Checking ec and returning a separate problem string is the other option, but that means a second error path that tells the caller nothing new.

The declaration goes in the private section of RepeatStore next to WriteSeries. Both call sites change, and the lines after them stay as they are. How TFArchive reports an open failure still needs a look, so I know what the test should expect. The test should point appDir_ at a location where the folder can't be created and check that Add and a write report the archive's failure, with no exception thrown.